In batch mode the progress output reports stale transfer figures. The progress bar advances before the transfer line receives its new byte counts, so each printed or redrawn progress line pairs the new percentage with the previous done/total numbers. In plain (non-terminal) output this is worse, because a whole step is printed once with the old bytes and not printed again. Progress lines should always show the byte counts that belong to the moment they report. Passes without byte counts should keep behaving as they do now.

Today `batch_output_progress` reads the bar's per-mille value and returns early if it equals `g_output.shown`. Otherwise it records the value and only then looks up `ID_TRANSFER_LINE` and parses done/total with `bytes_of`. Since the bar updates first, the call that sees the new per-mille value finds the old transfer text. It prints a line with stale bytes and records the new value. When the transfer text catches up on a later call, per_mille is unchanged and the early return hides it. In plain mode `plain_step` only fires when the hundreds digit changes or the value reaches 1000, so the stale line is the only one written for that step.

My fix is to choose the trigger based on the pass. I read and parse the transfer line before the early return. When it yields byte counts, the thing that decides whether to draw is a change in that text, compared against a new `shown_text` kept in `Output`. Otherwise the per-mille comparison stays as it is. The important detail is that a bar move with unchanged text returns before `shown` is updated. When the text later changes, `plain_step` and the `pass_started` reset still compare against the old value, so the step is noticed and printed with fresh numbers. Simply redrawing on every text change would not give this, because `shown` would already have moved on. `batch_output_start` now has to reset the new string as well, so I assign the fields explicitly after default-constructing `Output` rather than relying on positional initialisation.

A test should feed a page where the bar moves to a new hundred while the transfer text stays old, then update the text. It should expect exactly one plain line, carrying the new bytes. A second case should cover a pass without byte text still stepping on bar movement. Since `run_batch` is being made to take the output stream and the program to run, such a test can probably drive it directly.